Some SPE files store the exposure-start time stamps in frame metadata as Double rather than Int64. Those files should give the same frame times and time unit as files with integer ticks. Right now nothing in the tests writes or checks that form, so a reader that mishandles it would go unnoticed.

The test helper that builds SPE files always writes the ExposureStarted time stamp as "Int64" in the MetaFormat footer and puts an int64 in the frame metadata. So every SpeFileTest case covers only integer ticks. I want the fixture to be able to declare that stamp as "Double" and write the eight bytes as a double, while the frame tracking number and the ExposureEnded stamp stay Int64 as they are now. A single flag on SpeContent that defaults to false keeps every existing test unchanged. Reusing startTicks and casting it keeps the fixture simple, though it means only whole-number tick values get tested.

The new test uses ThreeFrames with ticksPerSecond set to 1e6 and startTicks of 1000, 1040 and 1100, with the flag on. It checks that TimeUnit is "us" and that FrameTime(2) is exactly 100, which is the third frame's start relative to the first. SpeFile's metadata parsing probably still needs a look to make sure it reads the bytes according to the declared type, rather than always treating them as int64.